With a specific --bind address, the device simulator sends every reply from that bound address. So simulated devices on many loopback addresses cannot each answer from their own address. Their IP appears only in the payload, never as the datagram source. The simulator should let each device answer from its own address whatever the binding, so tests of per-device answer routing can run on one machine.

Today SimServer::replySocket gives each device its own-address socket only when m_options.bind is the IPv4 wildcard. With any specific binding it returns the receive socket for the device's reply port, m_receive.value(port), so every reply leaves from the bound address. That fits a simulator pinned to one address. It breaks once the client matches answers by the sender address of each device, which the LAN endpoint's new OnAnswer path seems to do. A test on many loopback addresses with a specific bind then sees every device share one source.

I add an ownAddress boolean to SimOptions, default false, so current behaviour stays the same. When it is set, replySocket takes the own-address path, keyed by address and port, even with a specific binding. The command-line option that sets it still needs wiring. A test should check that with a specific bind and ownAddress set, each reply's source equals the device's IP, and without it the source stays the bound address.